When I load a recorded telegram stream file, the parameter table and chart change while the file is still being read. If the read fails partway, is cancelled, or the oscillograph starts, I'm left with a half-applied file. The file's responses should reach the table only once the whole file has been read, and not at all otherwise.

Right now `ApplyResponse` writes each response straight into the live `ParameterTable` as the stream file is read. The viewer also changes the panel and begins the working file before reading, so any abort mid-way leaves partial state. What I want is to apply responses to a copy of the table during the read. I'll mark each record a response reaches in a vector of flags kept in the table's order. After a complete read, those marked records go into the real table at once. I'm declaring `StageResponse` and `TakeStagedResponses` in this header for that. The stager rejects command records and unknown addresses, the same way `ApplyResponse` would.

I could copy the whole staged table back, but that would overwrite anything else that changed in the live table during the read. So taking copies only the fields `ApplyResponse` changes: value, status, show bit, unshown and fromFile. The loop stops at the shorter of the flag vector and the table's records. Tests should check three things. A cancelled or failed read leaves the table untouched. Unreached records keep their concurrent edits. A reached record gets exactly those fields and nothing else.